Loading a texture from a damaged image file can go badly wrong today. A corrupted header can claim an enormous width or height, and the loader then tries to decode and allocate that much memory before it fails or crashes. Files like this should simply be rejected as invalid data. The loader should also never crash on truncated or byte-flipped BMP, PNG or JPEG files.

Right now D3DXCreateTextureFromFileExA checks its arguments and the format, then opens the file with SDL_RWFromFile and hands it to SDL_image. That decoder trusts whatever dimensions the header gives. A few flipped bytes can therefore turn a small file into a request for gigantic pixel buffers. I want to know the claimed size before any decoding starts. stb_image's stbi_info reads only the header, and the stb family is already used here for writing, so I pull in its implementation as static with linear and HDR support left out. If the reported width or height is larger than device->maxTextureSize(), the image could never become a texture, so I return D3DXERR_INVALIDDATA. I take the absolute value because a top-down BMP stores its height as a negative number. The comparison is done in long long so the value stays exact.

There is one edge case. stbi_info fails on some variants that SDL_image can still decode, and rejecting those would lose files that work today. So if the header reader gives up, I still let the decoder try. The exception is when stbi_failure_reason mentions "large": then the reader refused because the size itself is absurd, and I return D3DXERR_INVALIDDATA without decoding. The test should take small saved BMP, PNG and JPEG files, truncate them and flip bytes with a fixed seed, and check two things. Each successful load's level description must match the reported info. Each failed load must leave the texture pointer null.